With only two areas, the radar chart draws its rings as flat horizontal strips along the centre line. That does not read as a radar. The rings should be drawn as circles around the two horizontal spokes, so the chart still looks like one.

Today, with two values, DesenharRadar places the two spokes horizontally at x 150 and 450 on row 300. The current test pins the green outer ring and the grey inner ring so that nothing lies outside a thin band around row 300. In other words, each ring is a polygon through the spoke points, and with two vertices that polygon is just a line. Two points make no polygon, so the ring-drawing path probably needs a special case for two areas that draws a full circle of the ring's radius instead of joining vertices. The spokes themselves stay horizontal. The general polygon path for three or more areas should be left alone, and I should check that one area still gets its own handling.

I'll rename the test to doisRaiosDaoAneisCirculares and drop the band checks on the rings. I keep the spoke checks: both endpoints are blue and no blue appears outside the band. I then check for green at (300,100) and (300,500), the top and bottom of the outer circle, and for grey at (300,200), the 0.5 ring.